The colour picker polls the pointer every 20 ms for as long as it is open, even when the pointer has not moved for a long time. This keeps the application waking up constantly, which wastes power and CPU on an idle pick. What we want is for the picker to slow its polling once the pointer has been still for a short while, without ever making it feel sluggish. A move over the picker window or a key press should bring back fast, immediate following. A pointer moved elsewhere while idle must still be picked up on a later poll.

Right now Timer1Timer runs on a fixed kTickMs interval of 20 ms. Each tick checks Platform::shiftDown(), enters or leaves free mode, and otherwise calls followPointer(false). Nothing ever changes the interval, so a picker sitting open over a still pointer keeps ticking at full rate indefinitely. followPointer probably does no repaint when nothing changed, but the wakeups alone are the cost.

My plan is to count still ticks in a new FStillTicks member. In Timer1Timer I record FView.pointer() and FFree before doing the usual work. If the pointer shown changed or free mode toggled, I call a new wake() that resets the count and restores kTickMs. Otherwise, once the count reaches kTicksBeforeRest (10), I switch the timer to kRestingTickMs (100). Because the count keeps climbing past 10, the equality check fires only once. I also have to remove the early return in the shift branch, so the shift path reaches the bookkeeping too. I'd rather base the decision on what the view actually shows than track raw cursor positions: it covers both the follow path and the free-mode path without extra state.

The resting interval must not delay a move that starts over the picker. The window sits under the pointer, so mouseMoveEvent is the first place such a move shows up. I wake there, and in SetFramePointer when the frame reports a new position, which covers the embedded case. keyPressEvent stops the timer and may restart it. I wake there as well, so arrow-key nudges resume at the quick rate. wake() only calls setInterval when the interval differs, which avoids restarting the timer on every mouse move. A pointer moved elsewhere while resting is still caught, at most one 100 ms tick later, and that tick wakes the timer back up.

A test should open the picker and wait for Timer1's interval to rise above 20 ms. It should also check that no paints reach the picker or its hint while the pointer is still. Then a mouse move over the window should restore 20 ms and follow at once. Finally, after the timer rests again, moving the platform cursor should still be followed and should bring the interval back to 20 ms. The header needs wake() and FStillTicks, and the test needs QTimer.